The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies and one-line loops sit next to expanded ones. Include lists are out of alphabetical order, and trailing comments are padded to odd columns. This makes diffs noisy and the code harder to scan. I want the profile-file utility, the librarian, the MIDI-learn, debug and section-operation code, and their tests brought to one consistent formatter style. Nothing about behaviour should change; this is a layout-only cleanup.

Right now the profile-file code mixes styles. The standard headers list `<optional>` ahead of `<cctype>`. `IsBlank` is written as a single-line function. `Trim` keeps each `while` loop and its `remove_prefix`/`remove_suffix` call on one line. The `push_back` in `SplitLines` and the `ReadProfileText` call in `ReadProfileString` run well past the width that most lines respect. The `Found` struct pads its trailing comments out to a shared column. The other sources have the same habits: one-line loops in `Selection`, `MidiLearn::Reset`, `Range` and the tests, one-line bodies like `ForgetAll`, `InRange` and `DefaultProgram`, and long declarations such as `CopyOscillator`.

The cause is probably that these files were written by hand and never run through the formatter. The project already uses clang-format, since one source carries a `// clang-format on` marker around its default program table. So the fix is to apply that formatter as configured, not to hand-edit a few lines. Reformatting by hand would leave the next edit free to drift again. Running the tool means future changes can be checked the same way.

The resulting style follows from that configuration. Includes are sorted. Function bodies outside class definitions always go on their own lines. Loop bodies move to their own line, while short `if` statements such as the early `return -1` in `ControllerOf` and `if (!overdriveKeeps)` stay on one line. Over-long calls and declarations wrap, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces of separation.

One result looks slightly odd. In `SameName` the `&&` and `std::equal` call are joined onto one line, but the lambda body keeps its existing deeper indentation. I accept that as the formatter's output rather than fighting it. The `// clang-format off` region around `kDefaultProgram` has to stay untouched, and it should, because the markers protect it. I also need to make sure no wrapped expression changes meaning. That includes the conditional inside `appendOneLine`, the `SlotPosition` ternary in `DrawRandomProgram`, and the wrapped byte-list expectations in the librarian tests. Wrapping only moves whitespace, so the values are the same.

Because this is a layout-only change, the existing tests are the check. The profile read/write tests, the section operation tests and the librarian MIDI byte-sequence tests should all pass unchanged, with the same expected bytes and counts. Beyond that, the useful guard is a formatter check over these files so the style cannot regress. Any further source files that still carry the old style probably need the same pass.